When I press Stop, the recording loses the last moments before the click: the final words of the system audio or the microphone are often missing from the file. Stopping should keep everything both sources captured up to the moment Stop was asked for, and only then write the end of the file and report that the output is finished or failed. Both tracks should still stay aligned with each other.

Right now detachOutput() calls pa_stream_cork on both streams and waits for streamCorked before writing what was already delivered and the trailer. Corking pauses capture, so audio that the sources produced before the click but that had not yet reached us is cut off. The tail gets lost, and the heavier the load, the more is lost. The tracks' zero is m_originUsec, taken with pa_rtclock_now() in connect(). The comment calls that the server's clock, but it is only a moment on our side before either stream exists. Instead of pausing, I'll note the detach moment on the same monotonic clock and let streams keep flowing. Each Stream records when it became ready, and the common origin is the earlier of the two ready times. A track has reached the detach moment once its length in the file is at least (detach − origin) × kSampleRate / 1e6 samples and it has started. When both have, readAvailable calls finishOutput().

Edge cases: readAvailable must not read before both streams are ready, since the origin is unknown until then, and the server buffers the data meanwhile. The peek loop has to break instead of return so the detach check runs after every read. The `corked` field and streamCorked go away, and so does the cork error path. The header comment needs rewording. placeFirstSamples probably needs a look so its padding counts from the new origin. A test should stop right after a known sound and check that the sound is in the file. The test's private pulseaudio needs DBUS_SESSION_BUS_ADDRESS removed so it doesn't clash with the shared server's bus name.